Since GTK's own locale setup is disabled, the app runs entirely in the C locale. Two things the user sees come out wrong as a result. GTK's print panel opens with a default paper that ignores the desktop's paper setting, so a user on A4 gets the C locale's default instead. The page shows times of day in the engine's default language rather than the desktop's time conventions. Both should follow the user's desktop locale. Number parsing and untranslated messages must not change.

Right now make_gtk_backend calls gtk_disable_setlocale before gtk_init_check and never calls setlocale, so every category stays "C". That is deliberate for numbers: they are parsed and written everywhere assuming the C locale, so LC_NUMERIC, and LC_ALL as a whole, must not move. Messages also stay untranslated to match the error texts. The side effect is that the print panel picks its starting paper from a "C" LC_PAPER. The web context is created with no preferred languages, so the page formats times in whatever language the engine defaults to.

I want to set only LC_PAPER and LC_TIME from the environment with setlocale(category, ""), before GTK initialises, and keep the value setlocale returns for LC_TIME. WebKit does not read the process's LC_TIME for page formatting. It uses its preferred languages, so I have to convert the time locale into a language tag and pass it to webkit_web_context_set_preferred_languages. That needs a small helper. It cuts the name at the first '.' or '@' to drop the codeset and modifier, turns '_' into '-', and returns nothing for "C", "POSIX", names shorter than two characters, or any other character that is not alphanumeric. So "en_GB.UTF-8@euro" becomes "en-GB". If setlocale returns null or the tag comes out empty, I skip the call and the engine keeps its default.

Edge cases a unit test should pin down: codeset and modifier stripping, both "C" and "POSIX" giving empty, "C.UTF-8" giving empty because it cuts down to "C", a plain language like "de" passing through, and rejection of odd strings such as a path or a name with a space. A comment should explain why only these two categories are touched.